The freeze benchmark compares only MIT-SHM against plain GetImage, one after the other. The capture now has a further way to freeze displays: composing straight into shared memory with opaque pixels. Its cost needs to be measured against reading through MIT-SHM and fixing the alpha afterwards, and against GetImage. The three should be measured under the same load, and the benchmark should say whether composition is in use.

Right now the benchmark loops over shm true then false. For each setting it warms up with a single freezeOnce and then gathers `runs` samples before reporting "freeze_shm" or "freeze_getimage". The capture can now also compose displays opaquely into shared memory, with setCompositionEnabled and composesOpaque, so a third way exists. That is the one worth seeing next to plain MIT-SHM read back and made opaque afterwards. If I just append a third block, a machine that gets busy partway through would skew one way and not the others. So I interleave: each round sets shared memory on for ways 0 and 1 and composition on only for way 0, then freezes once for each. Round 0 is discarded as warm-up, and rounds 1 to `runs` are kept, giving `runs` samples per way.

I also print up front whether the capture composes opaque. If it doesn't, the "freeze_shm" numbers mean something else, and the report should make that visible. When the loop ends I restore both shared memory and composition to enabled, so the later measurements run under the default path. The tests already cover the pixel results of each way. This code only times them.